Rendering draws every band through one frame-sized triangle buffer, edge memory and z-buffer. A pixel written into the triangle buffer only widens its row's dirty span when the frame pointer is exactly that global buffer. Bands need to draw into per-thread buffers of their own, kept only a few rows high, so that a frame touches far fewer fresh pages. Writes into those band buffers still have to widen the row's dirty span, or the pixels are never composed or cleared.

Today `__BlendPixel` decides whether to widen `_RowDirty[y]` by testing `frame == _TriangleBuffer`. `RowWriter` makes the same test in its constructor. `DrawApart` then composes and clears only the dirty span of each row, so any pixel that does not widen its span is never composed or cleared. When a band draws into its own `triangle` memory, the pointer no longer matches the global buffer and the tracking silently stops. I want the "is this a triangle buffer" decision to come from the caller rather than from a pointer comparison against one global.

Here I move the body into an anonymous-namespace `BlendPixel` that takes a `tracks` flag. I keep `__BlendPixel` for existing callers, and it keeps the old pointer test. I add `BlendTriangleBufferPixel`, which always tracks, for callers that know they hold a band's buffer. I prefer this to comparing against every band's buffer because the buffers are per-thread and the caller already knows which one it holds. The clip and alpha early returns stay ahead of the tracking, so clipped or zero-coverage pixels never dirty a row. Callers that write band buffers still need a look: `RowWriter` gets the same flag, and `DrawApart` composes from the band's buffers. A test should check that a band-buffer write widens the dirty span and that the composed output matches the shared-buffer path.